When splitting a multichannel WAV file fails, the split dialog only marks the row as an error and never says why. A "no fmt chunk" or "block align … is no whole sample" cause is lost. Users need the reason collected with the other errors so they can act on it.

In SPLIT_FILES each item calls STEPS().SPLITAUDIO_WAV and checks only whether the count of files written is above zero. On failure it sets row[5] to SPLIT_ERROR and flags the error, but nothing records the cause. The split step itself already sees the reason. make_plan's checks (fmt, channels, block align, data order, bext read) each stand for a distinct fault, and all of them collapse into a bare zero. SPLITAUDIO_WAV is being changed to return a StepResult that carries the file count and the message. Here I test r.ok() and, on failure, pass r.told("Cannot split stereo file " + a->PFAD) to FEHLERSAMMELN. The success branch stays as it is. That branch sets SPLIT_OK and clears selected.

The other caller in split_file needs the same treatment, and it reads r.files for the count it used to get directly. The split tests must compare .files instead of the raw return value. A test should probably also pin down that a malformed source gives a failed result whose text names the cause.